On a Linux desktop, the contact service's call and ready-SMS actions are not tested against the system's real link launcher. That launcher can start for a tel: or sms: link that no installed application claims, and the action may then look successful although nothing opens. We want the desk to say "No app available for calling/sending SMS on this device." in that case. When an application does claim the scheme, the link it receives must be exactly the one the service built, accents in the SMS body included. A test should prove both on a real desktop display.

Today the tests cover the offscreen platform, where no application takes links. There the call must end with "No app available for calling on this device." within kHangMs, which is 5000 ms. That timeout only guards against a hang, because a task with an opener of the test's own never waits. Nothing exercises the path a real desk takes: the xcb platform, the desktop's own launcher, and whichever application the XDG configuration names for x-scheme-handler/tel or x-scheme-handler/sms.

That path is where the risk lies. On such a desktop, xdg-open starts for almost any scheme, so QDesktopServices::openUrl probably reports success as soon as the launcher runs, even when no application claims the scheme. The service therefore has to decide from the desktop's own scheme associations whether an application exists. The test has to show the outcome rather than trust openUrl's return value. The check itself probably lives in the service code, and that still needs a look.

I want a data-driven test that builds a private desktop in a QTemporaryDir. It unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, and the KDE and GNOME session variables, so xdg-utils takes its generic path instead of asking a desktop environment. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary folder, so no real application is found. It sets BROWSER to "true", so a fallback launch opens nothing real. The fake application is a shell script that appends its first argument, plus a newline, to a file. A .desktop entry lists the schemes it claims in MimeType. There are four rows: a call with tel and sms claimed, an SMS with only sms claimed, a call where only sms is claimed (a messaging app must not count for calling), and an SMS with no entry at all. The two failing rows expect the exact no-application messages.

Edge cases shape the assertions. On success I compare the received file with the toEncoded form of ContactService::callUri or smsUri, followed by one newline. That pins both that the link arrives exactly as built, including "Votre commande est prête", and that it arrives only once. Because xdg-mime and xdg-open are shell scripts that run before the link lands, I use a separate kDesktopHangMs of 30000 ms, both for the outcome and for the file contents. The existing offscreen call test also switches to this longer timeout, since it probably now goes through the same launcher scripts.

The test skips unless the platform is xcb. If xdg-open or xdg-mime is missing, it skips locally, pointing to scripts/setup, but fails when CI is set, so a broken runner cannot pass silently. The test needs writeFile, which creates the parent folder and checks the full write, and readFile, which returns an empty string when the file cannot be opened so the retry loop keeps polling. It also needs QDir, QFile, QFileInfo, QStandardPaths and QTemporaryDir.

Other pieces must follow. A tst_contact_service_desktop target must run this binary under xvfb-run, and the setup script and CI image must install xdg-utils and xvfb. The build files and scripts for that still need a look. I also need to make sure the service's own handler check agrees with xdg-mime for the sms-only row, and that the offscreen test still passes within the new bound.